Asking the writer to write to /dev/stdout, /dev/fd/N or /proc/self/fd/N fails when that descriptor is a pipe. The same happens when a symlink points at one of those names. Today the name is resolved by hand to "pipe:[N]", which names no file, so the open fails or goes to the wrong place. Output should go straight into the pipe, and no stray file should be left behind. This matters for shell pipelines.

Right now OutputFile::open first runs followLinks on the target. That walk uses lstat and readlink and rebuilds relative link text against the link's own folder. For /dev/fd/N or /proc/self/fd/N on a pipe, the link text reads "pipe:[N]". The walk then ends on a name that does not exist, treats it as a missing file, and tries to create or stage a temporary beside it, so the pipe never receives anything. Avoiding these paths by name would not cover a user's own symlink that ends in /dev/fd. The better check is what the system itself reaches: if stat, which follows links in the kernel, lands on a FIFO or a character device, I open the original name straight. openStraight then needs to know whether it may follow links. The existing non-regular branch keeps O_NOFOLLOW on the resolved path, while the new branch has to let the kernel follow. followLinks can move into a shared file_links header so the other writer can use it too.

The test should cover /dev/fd, /proc/self/fd and a link of my own to /dev/fd/N. For each, open must succeed, writesStraight must be true, and commit must succeed. The read end must get exactly Text once the write end is closed. The temporary folder must hold only "link" in the link case and nothing otherwise, which proves no temporary or stray file was made.